The two commands that move cached maps, moving the selected map and moving everything cached, each end with the same hand-written wind-down. It keeps or rolls back the file moves depending on whether the index was committed, closes the game session, ends the file batch and drops the held index lines before the cache is listed again. Two copies can drift apart. The wanted outcome is one place that defines how a command finishes its work on the game, so that both commands always end the same way.

Today MoveSelectedMap and MoveAllCached both finish with the same sequence. If the work counts as committed, they call placement.Finish(), and otherwise placement.Undo(). Then they call session.Close(), then batch.End(), then lines.reset(). The comment saying that what the command held is let go before the cache is listed again is repeated in both. Only the condition differs. MoveSelectedMap treats commit.written, an empty removed set, or commit.indexGone as committed. MoveAllCached computes a committed flag that depends on fileStays and on DeleteIndex. The order matters: the moves are settled while the session is still open, and the lines are released before ListCache or ShowStatistics reads the cache.

I am pulling the tail into a helper in the anonymous namespace. It takes the already-decided boolean plus references to the Placement, GameSession, FileSystemBatch and the optional IndexLines. Each command keeps its own idea of what counts as committed, so the helper should not try to compute it. Folding the condition in would mix two different rules. Passing lines by reference to the std::optional keeps the reset() visible to the caller, which later code relies on. The shared comment moves onto the helper and explains the whole sequence.

Behaviour should not change. MoveAllCached still uses committed afterwards to decide on ClearList, and that value is untouched. A test should pin down that when the index cannot be written the moves are undone. It should also check that when the index is gone or nothing was removed they are finished, and that the session and batch are closed in both cases before the listing. Other commands in the file may have similar tails and are worth a look.